When Draw in the main window fails to write the stereo result, for example because it cannot be saved, the graph has nothing to show in the close-up even though the analysis produced the components. The close-up should still display the analysed components when the result cannot be written, so the user can inspect what was computed.

Right now MainWindow runs commands::analyseInto with the source WAV, the stereo QSaveFile, the marker file and a WidgetListener. It closes the source and then reports any message. Nothing tells the listener where the result lives, so the close-up has no file to read its window from. On success the stereo file's name is enough. On failure there is no stereo file, so I want analyseInto to take an optional scratch device and write the components there as well. I use a QTemporaryFile, and if it cannot be opened I pass null, which analyseInto probably needs to handle.

Afterwards the listener gets the source name and either the stereo name or, on error, an empty name plus ownership of the scratch file. It has to keep that file alive for as long as the close-up reads it. WidgetListener::show and the extra analyseInto parameter still need to be written. A test should check that a failed write still shows the close-up from the scratch data, and that a null scratch file is handled without trouble.